The diary tool has commands to export, import, merge and check diaries, but none to set, change or remove a diary's password. That can't be scripted today. I want a `vistelle-diary password` command for this, listed in the general help like the others.

Today `run` looks at the first argument and hands the remaining arguments and the streams to one function per command: export, import, merge or check. The `Help` text has a one-line summary for each. There is no entry point for protecting a diary, even though reading protected diaries from export and check is being added. So this file needs two small things. One is a new `password` branch in `run` that calls `passwordCommand(rest, io)`, next to the others. The other is a summary line in `Help`, in the same two-column layout. "password" is eight characters, which is longer than the other names, so I separate it from its description with a single space to keep the column aligned.

The real work belongs elsewhere. That means the declaration beside `checkCommand` and the command's own source file, which will probably open and rewrite the file through the seal functions. It likely also needs adding to the build, which I still need to check. A test should pin three things. The top-level help lists the password line. "vistelle-diary password --help" reaches the new command and does not fall through to the unknown-command path. The existing commands still dispatch unchanged.